The address-set and version inquiry calls accept whatever reply arrives. An error or completion reply of the right length therefore gets decoded as a camera count or as version data, and the call reports success. Both calls should fail unless the camera sends the reply kind the inquiry expects.

Right now VISCA_set_address runs _VISCA_get_reply and then only checks that ibuf_length is a multiple of 4. After that it reads the count from the byte two before the end. An error reply such as "90 60 02 FF" passes that check, and so does a completion such as "90 50 02 FF", so each one yields a count. VISCA_get_camera_info has the same gap. It checks only for 10 bytes, so a 10-byte error reply gets parsed as vendor and version. port->reply_type is already set by the time the reply comes back, so I can check it right after reading. For the address call I'll require VISCA_RESPONSE_ADDRESS and fail with VISCA_ERROR_REPLY_TYPE. For the version inquiry I'll require VISCA_RESPONSE_COMPLETED and fail with VISCA_ERROR_ERROR_REPLY.

The type check has to run before the length checks. Otherwise a wrong-type reply of the wrong length would be reported as malformed or short. The serial address tests need rows for an error reply and for a completion, and both should expect -1. The QEXPECT_FAIL on "error reply of 10 bytes" in the cameraInfo decode test can then go. That row should simply fail and leave the camera fields untouched.